The sound-event model (a1.dat), its class map (a2.dat) and the token spec (spec.json) are only looked for in the resources folder beside the program. A build cannot produce them, because only a real model set provides them. When they ship inside the model set instead, they are never found. Today that surfaces later as a bare "Missing the token spec" error, and the installer and the bundle check never name them at all.

These files should also be accepted from the top of the models folder, with a copy beside the program still taking priority. Whichever of them neither folder holds should be reported as part of an incomplete installation, naming both places it may go.

Separately, the installer still passes no ear 8-bit self-test, so the 8-bit decoder check always counts as not run. It should run the ear's real guarded self-test.

Right now find_ear_files sets yamnet_model and yamnet_classes to context.resources_dir / "a1.dat" and "a2.dat" without checking either. find_gemma_files builds the spec path the same way when no "spec" option is given, and throws "Missing the token spec (...)" if that file is absent. So the only lookup location is resources_dir. A developer build or a bare install whose model set carries these three files fails even though the files are present on disk. The installer flow (run_app) and verify_bundle only report models that locate_models misses, so these three files never appear in the "installation incomplete" or "bundle incomplete" text.

I'll add one resolver, resource_file(resources_dir, models_dir, name). It returns the bundled path when that is a regular file or when models_dir is empty. Otherwise it returns models_dir / name if that is a file, and falls back to the bundled path. Falling back to the bundled path keeps existing error messages pointing where they did before. Because is_file uses is_regular_file, a directory named a1.dat does not count as the file.

On top of that I'll add missing_resource_files. It walks a fixed table of name plus description, in a1, a2, spec order, and joins the missing entries with "; ". Each entry gets "(in <resources> or <models>)" so the user knows both valid locations. I prefer one table and one resolver over ad hoc checks at each call site, so the installer, the bundle verifier and the file finders all agree. An explicit "spec" option still overrides the resolver.

Both run_app and verify_bundle should call missing_resource_files only once a model set has been found. Before that, "the models folder is missing" already covers the situation, and there is no models path to report. The header comments on VoiceFiles need to stop claiming resources_dir.

For the ear, installer_files currently passes an empty test. I'll add ear_decoder_self_test, which returns a callable that:
- calls ear::ensure_tf32_override,
- picks the device through ear::select_device using PIMLET_EAR_DEVICE (automatic when unset),
- runs ear::run_guarded_a8_self_test with the marker,
- maps the result to EarDecoderCheck with passed and describe().

This requires linking the ear engine and the voice stack into this file. Whether the build already links them here still needs a check.

Tests should cover these cases:
- Neither folder has the files: the full three-part message, and paths resolve to resources.
- All three files are in the set: the models-folder paths are used.
- A bundled copy exists alongside one in the set: the bundled copy wins.
- A directory carries the file's name: it is reported missing.
- find_gemma_files throws the spec message when nothing is found.

The run_app rig's complete model set must now include the three files, and removing some of them should name each one. There should also be a test that runs the real self-test on cpu and respects an existing pending marker.